When OK is refused in the measurement dialog because a ball or roller diameter or a measuring tooth count is not a number, the message does not name the field plainly. The user cannot tell which of the two shaft/hub columns is wrong. Each message should name the field and the part, as messages in the other input dialogs do.

In MeasurementDialog the loop over i = 1 and 2 creates the dm_ and k_ ValueEdits directly, with only their object names such as Edit_dm2. They get no readable label. So if OK is refused, the message cannot say which field is meant. The shaft and hub columns share the same headings, so "DM" alone would be ambiguous. I set each field's label inside the loop. The base text is "Kugel-und Rollendurchmesser DM" or "Messzaehnezahl k", and the part comes from i: " Welle" for 1 and " Nabe" for 2. This matches how MaterialDialog and LoadDialog label their per-part fields.

This dialog sets no range for these fields, so a refusal here can only be for bad input. The new dialog test pins this down: typing "drei" into Edit_dm2 must give exactly "Kugel-und Rollendurchmesser DM Nabe: Ungültige Eingabe \"drei\" !". The dialog must stay open and the field must revert to its earlier value. The stored connection must stay unchanged.